Extracting the game cache writes each file with whatever mode its zip entry records. A file recorded read-only or without owner read, or one from a host that records no bits (which lands at mode 0), becomes a file the game cannot read or a later launcher release cannot replace. Cache files should always end up owner-readable and owner-writable.

Today extractZipEntries writes files with the zip mode that zipModeFor derives, or with the mode of the file being replaced. For a made-by host it does not recognise, zipModeFor falls to its default branch and leaves perm at 0. Nothing can tell that "nothing recorded" case apart from a genuine 0000, so I give zipEntryMode a recorded flag that is cleared in that default branch. For the cache extraction only, I pass an ownerAccess value through to extractDestination, which adds owner read and write to every file. With readAndWrite, an unrecorded entry is written as 0666, like an MS-DOS one. The JRE and preserve extractors keep their current behaviour. The rule could instead be hardcoded into zipModeFor, but that would change those other extractors too.

The umask still applies to the added bits. A file the player already owns is replaced even if it is read-only, and it keeps its mode plus 0600. If someone else's file cannot be written, extraction stops with "open PATH: permission denied". The tests need to pin down the following, under umask 022: unix 0444 and 0244 entries land as 0644, a 0000 entry lands as 0600, an MS-DOS read-only entry lands as 0644, and an entry from host 10 should land at 0644 from 0666. I also want a check that an MS-DOS read-only entry under umask 077 lands as 0600, and that isCacheInstalled then holds.